Every test that runs against the data module repeats the same startup by hand. It builds a temporary 2026 environment, creates the year, sets the session arguments to the "patr01" user, and constructs and starts the data module. Some tests also prepare the audit log or carry their own small helpers for finding children and showing a window. This copy-paste is drifting and makes new tests tedious to write. The asset field checks test should get its environment, connection and data module from one shared setup that the other module tests also use, and it should behave exactly as before.

Right now the asset checks test keeps three pieces of state for the setup: a `TestEnv`, a `Tdm` and the main connection. In `initTestCase` it builds `TestEnv(2026)`, creates the 2026 year with `{true, 0}`, and connects to it. It inserts a unit ('000012', 'Almoxarifado Central') and a sub-unit ('005') through that connection. Then it sets the session arguments to `{"ok", "", "patr01"}`, creates the `Tdm`, starts it, and installs the scripted dialogs. Every test slot reaches the asset dataset through `m_dm->cdsCadPat` and builds `assets::AssetFields` from `*m_dm`.

The data module test, the asset printing test and the main window test all repeat those same steps almost word for word. The data module test also prepares a `TdmLog` against the year folder and points it at the data module's connection for key lookups. The main window test has its own `child` helper and its own show-and-wait-for-active sequence. The duplication is the problem. Each copy has to remember the session arguments and the call order, and each holds its own unique_ptrs.

I'm putting this in a shared fixture object, `ModuleFixture`. It exposes `env`, `data` and `log`, and has `start(options)` and `startLog()`. I'm choosing a plain member object over a base QObject test class because QtTest classes already derive from QObject, and composition keeps each test free to name the member as it likes. The main window test calls it `f`, the others call it `m_module`. The setup order still matters. The session arguments have to be set before the `Tdm` is constructed, and the year has to exist before `start()`, so the fixture's `start` owns that sequence. `start` should default its year options so that `f.start()` matches the old `createYear(2026)` call with no options. The generic widget helpers from the main window test, such as `child` and show-and-activate, probably move into a separate `Gestures` header rather than the fixture, since they concern widgets and not the database.

In this file the test keeps its own `m_main` connection, now opened through `m_module.env->connect(2026)`. It still inserts the unit and sub-unit rows through it. Those inserts now run after the data module has started, where before they ran before it. I need to check that `Tdm::start` doesn't cache the unit tables. If it did, the rows would be missed. `cdsCadPat` is closed and reopened in each slot, so the asset dataset itself is not affected. The dialog service install and `cleanupTestCase` stay as they are. The fixture's destructor now handles teardown, where the unique_ptrs did before. It should destroy `data` before `env` so the database folder isn't removed while connections are still open.

Beyond this file, the other module tests switch to the fixture in the same way. The data module test uses `startLog()` in place of the hand-built `TdmLog` lines. The main window test uses `showActive` from the gestures header, and its local `child` template goes away. The build needs the fixture and gestures sources linked into each affected test target.

The test assertions themselves stay as they are. The check is that every existing slot here passes unchanged: the field-leave outcomes, stored values and messages, the duplicate-plate prompts, and the derived warranty values. A failure in any of them would point to a setup difference. The most likely suspects are the session user or the year options passed through `start`.